The seek snapshot table in the web player fills slowly when no frame is being drawn. When playback is paused, or is waiting on sound, each tick still spends only a quarter of the time since the last tick building snapshots. That slice is meant to leave room for drawing, but nothing is being drawn then. As a result, seeks stay slow for longer than they need to. Idle ticks should spend more of their time on the table, while drawing ticks keep today's share. Separately, the still-frame stepping loop makes a browser GL call per frame even when it draws nothing, and that work should not happen.

Right now `frame()` decides whether a frame is due and different from the one already shown. If it is, it draws, flushes, and counts the frame, and it returns early for a seek frame or the first frame. Otherwise it falls through to `extendSnapshots(sinceLastMs)`. That function gives the snapshot table a budget of `snapshotShare` (0.25) of the time since the last frame, clamped between 4 and 30 ms, and then calls `table.extend(30)` until the budget runs out or the table is complete. The budget does not depend on whether this tick actually drew anything. So a paused player, or one waiting for audio, leaves three quarters of each tick unused even though the frame callback has no drawing to protect.

My fix is to keep the draw decision in a local `drawing` flag and pass it into `extendSnapshots`. Idle ticks then use a larger share, 0.5, and drawing ticks keep 0.25. I keep the same 4 ms floor and 30 ms ceiling so one idle tick can never block the page for long. I considered a separate idle-only path or a fixed idle budget, but either one would duplicate the clamp logic. Picking the share from the flag changes only the share and nothing else. Seek and first frames still return before extending, so they are unaffected. The only path that reaches the call with `drawing` true is an ordinary drawn frame, which keeps today's behaviour exactly. The doc comment above the constants also needs updating to describe the idle half-share.

In `webStillStep`, the loop runs with a 1×1 scissor and `skipDrawing` set, and it calls `drawWholeFrame` for each frame. Probably `drawWholeFrame` draws and then flushes. With drawing skipped, that flush is a pointless call into the browser's GL for every stepped frame. I will call `drawFrame` instead. I still need to check that `drawFrame` does everything `drawWholeFrame` does apart from the flush, so the still-capture state stays the same.

Tests should check the following. With no draw on a tick, the budget is half the time since the last frame within the clamps: a large gap still caps at 30 ms and a tiny gap still gets 4 ms. Drawn ticks keep the quarter share. The table completes and then stops extending. Still stepping gives the same results as before, just without the per-frame flushes.